Exporting ADIF from a large log gives no sign of progress. The status bar should follow the export while the lines are built and while they are written. The lines themselves must stay byte for byte the same, so the window test still matches the command-line export.

Today AdifOf returns a std::vector<std::string>, and the command-line export and the window test walk it and add "\r\n" after each line. That includes the window test, which rebuilds the expected bytes of export.adi. The export itself calls SaveLogFile on that vector and reports nothing. I want AdifLines and AdifOf to hand back HeldLines, so the text sits in one held buffer and readers see it through views(). Records are then appended straight into a string, with no temporary string made for each field, and building can report progress by rows. In MainWindow the export splits into two ProgressPart steps: building the lines, then writing them through SaveLogViews.

Because the return type changes, this test has to change too. Iterating a temporary's views() would dangle, so I bind the result to a named HeldLines first and then append each string_view with "\r\n". The CRLF endings stay. The comparison with the written file and the ReadAdif check pin down that the output is unchanged.